A stress test tells the caller only how many errors its workers found and how many threads ran. It never says how much work they got through. Callers want the total number of computations all workers did in the run, so they can report throughput and compare machines or runs.

Right now StressFinished carries errors, threads and planned. stress_worker takes only stop, errors and an index. It loops on the kernel and counts answers that differ from its first one, but the iterations it completes are counted nowhere. To give a total, each worker has to report its computations and run_stress_test has to add them up into the finished record. I'm adding an optional pointer, std::atomic<uint64_t>* rounds, defaulting to nullptr, rather than a required reference. That keeps existing callers and tests that call stress_worker directly compiling unchanged. When the pointer is null the worker skips the counting.

Adding to a shared atomic on every iteration could probably contend across threads. It is likely better for each worker to count locally and add once, or now and then, before it returns. Then run_stress_test, which still needs a look, sums into the new rounds field after joining the workers. A test should check that rounds comes out nonzero after a short run and that a null pointer still works.